The benchmark that compares our Firestore document decoding with protobuf's parse times each side in its own separate run. Our side runs all its rounds, then protobuf runs all of its. If the machine's load shifts between the two runs, the ratio it reports is skewed, so the figures are not trustworthy on a busy machine.

The two sides should be timed so that any load falls on both alike. The wire bytes are also built with a hand-written varint encoder. They should be produced in a way that is plainly correct protobuf encoding.

The JSON library check should also fail loudly if the parse does not succeed.

Today `medianMs` runs one closure `rounds` times in a row, measures each run with `steady_clock`, sorts the times and returns the middle one. `main` calls it once for our decoder and once for protobuf, then passes the two medians to `report`, which prints them and their ratio. This happens for the wire path and for the JSON path, and the bounded parse alone and the JSON library are each timed once and set against that same JSON protobuf median. So every comparison uses two time windows that do not overlap. A background job, a frequency change or a thermal dip in one window shows up as a difference between the decoders, and the ratio is the number people look at.

The fix is to interleave the runs. In each round I time ours and then theirs, and I keep two vectors. I take the median of each vector on its own. I split the helper into `timedMs` for a single run, `median` over a vector, and `pairedMediansMs`, which returns the pair. I thought about reporting the median of the per-round ratios instead. But `report` already takes two times, and the printed medians should stay comparable with what people are used to. Two medians collected in turns keep that shape and still spread the load evenly across both sides.

The order inside a round is fixed, with ours always first. A small cache-warming bias could remain, but it is the same in every round and much smaller than the drift I want to remove.

Each comparison now gets its own protobuf timing. The protobuf JSON parse gets timed three times, next to our full read, next to the parse alone, and next to the library. To avoid writing that closure three times, I pull it into `protobufParse`. The library comparison keeps `std::min(rounds, 5)`, because the library is slow, and the protobuf side is paired at the same count. So the protobuf figure printed on the library line may differ a little from the one on the other lines. That is intended, since each line is now a fair pair.

While I am in this file, I want to change how the wire bytes are built. `varint` and `field` hand-encode tags and lengths, and the `target_ids` entry is written as two bare varint calls, which is hard to read. I will write them with protobuf's own `WireFormatLite` through a `CodedOutputStream` over a `StringOutputStream`. The coded stream has to be destroyed before the string is returned, so that it flushes, which is why it gets its own inner scope. `intField` covers the packed-free int32 `target_ids`, and the comment names the `DocumentChange` it builds. We still write field by field because the map order must stay known for the key-order check. `WireFormatLite` lives in an internal namespace, which is acceptable in a benchmark. The link line probably already pulls in protobuf, since the code already uses `JsonStringToMessage`.

I will also have the library closure abort when `Value::parse` returns a discarded value, the same way the other closures abort on failure. That way a parse failure cannot pass itself off as a fast time. Nothing outside this file needs to change. The check worth keeping is the existing one that decoded keys come back complete and in order. Built with the new encoder, it also confirms that the wire bytes are still valid, and the run still exits nonzero on any failure.